Today the zip writer can only add an entry from a single contiguous buffer. A large entry, such as a big sheet's XML produced in parts, must first be joined into one string, which costs memory and time. The writer should accept an entry's bytes in pieces, with the caller supplying the CRC. The result must be the same archive as if the bytes had been joined.

Right now AddEntry takes a string_view. It works out the CRC-32 and deflates the bytes in one go, or stores them when deflating does not shrink them. For content built in parts, the caller has to concatenate before calling. The deflate side is gaining a pieces form: AppendDeflateFixed over DeflatePiece, where each piece keeps some window before it and some bytes after it. The CRC side gains Crc32Combine, so the caller can fold together the per-piece CRCs. I'll add an AddEntry overload that takes the pieces plus the caller's CRC.

To avoid duplicating the header logic, I'll pull it into a private AddDeflated. It takes the name, the size and the CRC, plus two callbacks, one that deflates and one that stores. That shared path then picks stored whenever deflated is not strictly smaller, so both overloads choose the same way. AppendDeflateFixed returns false when the pieces cannot be joined, and it leaves the output untouched. The pieces path needs a fallback there, probably storing the raw piece bytes. Tests should check that a pieces entry yields the same archive bytes as the joined one, including empty input and the case where storing wins.